The Win32 shim we build the library on declares and implements more of the API than the library actually calls. In input handling, that means GetAsyncKeyState, GetCursor, HideCaret, SetScrollPos and SetScrollRange. Each of these is code we have to keep compiling and keep faithful to Windows semantics, yet nothing exercises it. I want the shim reduced to what the library uses, with the header and the implementations matching. Every remaining behaviour must stay as it is, so the layer is smaller and easier to trust.

Today this input file carries several thin wrappers. GetAsyncKeyState masks GetKeyState down to the high bit. GetCursor returns cursorState().current. HideCaret bumps the caret's hideCount and refreshes the caret area. SetScrollPos and SetScrollRange each build a SCROLLINFO with SIF_POS or SIF_RANGE and forward to SetScrollInfo. As far as I can tell no caller uses any of them, and the same holds for window-side functions such as CreateWindow, IsWindowVisible, ScreenToClient and GetTickCount, which go in the same sweep. I delete the definitions and their declarations in the header together, so anything that still reaches for them fails to link or compile instead of silently breaking.

The alternative would be to keep them as convenience API. The shim's purpose is to support this library, though, and a wrapper like SetScrollRange is easy to get subtly wrong. It returns TRUE based on both the SetScrollInfo result and scrollStateOf, and nobody would notice a mistake there. The pieces they rely on all stay: GetKeyState, cursorState, caret, updateCaretArea, scrollStateOf and SetScrollInfo. The one thing to watch is the caret. With HideCaret gone, nothing in this file raises hideCount any more, so I need to check that ShowCaret and the blink logic still behave with the count never going up from here. Caret creation probably sets its own starting state, and that needs a look.

Verification is mainly a full build plus a search of the project for each removed name, including dynamic lookups by string if the entry points are resolved that way. Tests for keyboard state, cursor setting, caret positioning and scroll info should pass unchanged. They should confirm that GetScrollPos still reports the position set via SetScrollInfo.